A field descriptor may place a field anywhere, including gigabytes past the end of its record. Today such a file makes appending a record or running the batch record read go outside their buffers. Appends and batch reads on these files need to stay within bounds. Fields that begin inside the record should still have their inside part written. Anything out of reach should read as its zero value in the batch read, while readField keeps reading from the file.

Right now checkAndReconcile sets the overhang, which is how far the batch buffer reaches past a record, to the furthest field end minus the record length. It caps that at INT32_MAX / 2. appendRecord allocates recordLength plus overhang zeroed bytes and encodes every field at b.data() plus its offset. The RecordView accessors decode at bytes_ plus the offset with no bound. So a field at offset 0x7FFFFFF0 asks for a buffer of about a gigabyte and still writes and reads past it. I cap overhang at kMaxOverhang, which equals fmt::kChunkBytes, and add an inView check in Impl that compares offset plus width, in 64 bits, against recordLength plus overhang.

In appendRecord, a field that fits is encoded as before. A field that does not fit but starts inside the record is probably always a text. I encode a copy of its Field with the width cut to the part inside the record, and a field starting beyond the record is skipped. Only recordLength bytes are written anyway. In RecordView, field, integer and probably real and the other accessors return the zero value when the field is out of view, without clamping the buffer, since an oversized allocation per batch is the thing to avoid. readField is left alone and still reads from the file.

The test builds a 12-byte record with a 4-byte field A, a field FAR at 0x7FFFFFF0, and a text T at offset 8 with width 0x7FFFFFF0. It appends and expects the file to end with "xyz\0". readField on FAR gives error -10 and on T gives -46. The batch read gives 7, then zero, then an empty text, and visits the record once.